The QVO520 setup page, like the other card setup pages, hard-codes how each field is laid out: the byte offset, the integer width, the level bounds (-300 to 100) and the name size pulled from the generic settings image. The same facts are also described separately for the settings dump. The two copies can drift apart. The page should take each field's offset, width, range and size from one shared description of the card's layout, so that the UI and the settings listing always agree.

Right now the QVO520 page builds its bindings by hand. It passes CardOffset(Img::kMode) with W::kU16 for the mode combo, and CardOffset(Img::kName) with SettingsImage::kNameSize for the name. Each level gets the offset from Img::kLevels[i], W::kI16 and the local constants kLevelMin = -300 and kLevelMax = 100. Each channel combo uses Img::kAssigns[i] as a U16. The page has to know the width and range of every field, and the settings field list keeps its own copy of the same information. That duplication is the problem. If a range or width changes in one place, nothing forces the other to change with it.

I plan to have the image header publish a FieldSpec for each field, carrying offset, kind, size, mask, min and max. I will give BlockBindings overloads that accept a FieldSpec. WidthOf maps the kind to a Width, non-U8/I16 kinds fall back to U16, and the combo derives its shift from the mask. For the page this means binding to Img::kModeField, Img::kNameField, Img::kLevelFields[i] and Img::kAssignFields[i]. The W alias, the level constants and the SettingsImage include all go away. I am not just moving the constants into the header, because the settings listing can then build its fields directly from the same table. That is the point of having one source.

The FieldSpec values have to match what the page uses today: levels as I16 in [-300, 100], mode and assigns as U16 with no mask, and the name sized like kNameSize. A zero mask must mean the whole word, not nothing. The TWR310i, YOR310 and JOV520 pages and the settings field builder need the same treatment. A test should check that each spec has the old offset, width and bounds, and that a combo bound with a zero mask still reads and writes the full value.